The render target's source file mixes drawing code (views, clears, binds, multi-targets) with all of its script bindings for the "RenderTarget" object. The same applies to the polygon and sprite animation files. Each file carries its own copy of the argument-check helper, and the render target passes a hand-counted row total of 13 when it registers its functions. I want the rendering files to hold only rendering logic and to stop depending on the script layer. Every script function should keep exactly its current name and behaviour, so that scripts keep working.

This file currently does two jobs. Most of it manages views, clears, binds and multi-targets. Below a "Script functions" marker it also registers thirteen entries on the prototype, from "clear" to "drawLine", and passes the literal 13 to `JSStateWrapper::RegisterFunctions`. It then defines a file-local `Receiver` helper, which returns null when the receiver is not a render target or when `wrapper.Check` fails. It also defines `SetFlag` and `ReturnFlag`, which take a pointer to a member function that returns a `bool&`. After those come the `JS*` callbacks. Because of these bindings, the file has to include the content manager, the render settings and the script state wrapper, none of which the rendering code needs.

The cause is layering. Script glue lives inside the engine class, and the same `Receiver` boilerplate is copied into the render element and polygon files. The hard-coded count is a trap: adding a row without updating the 13 silently drops or overruns entries. The element file is already moving to a shared receiver template and a `RegisterFunctions` overload that takes no count. That suggests the right shape is to gather the bindings in one script-side place rather than patch each class separately.

The code itself suggests an alternative: keep the callbacks here and swap in the shared helper. That fixes the duplication but not the dependency, because the file would still pull in v8 registration and the content manager. So I will take the script section out of this file entirely, as I am doing for the polygon and sprite animation files. I will keep `post_processing()` and `set_post_processing()` as the plain C++ accessors. The `JSWrapper` include appears to stay for now, and whether anything remaining in the file still uses it needs a look.

Moving the callbacks must not change their behaviour. `setViewport` passes x unchanged but turns the second argument into half the resolution height minus y. It defaults to 640 by 480 and logs a warning naming the target when the viewport has no area. `setUniform` reads its first argument with a default of 1, then up to four floats from arguments 2 to 5, and does nothing when `uniforms_` is empty. `clear` only clears a non-empty render queue. `clearAlbedo` calls `Clear` with the device context, and skips the call if the context is null. `drawLine` checks twelve numbers. `setPostProcessing` resets the effect from a content path. The relocated versions must keep every one of these defaults and guards.

Other parts must change along with this. The callbacks touch private members such as `render_queue_`, `technique_`, `uniforms_`, `viewport_`, `line_batch_` and `name_`. Wherever the bindings end up, they need access through accessors or an arrangement in the header, and I still need to check what the header exposes. The `RegisterFunctions` and `JS*` declarations in the header have to move or be removed. Whatever registers the "RenderTarget" object type must then call the new registration. Builds that included this file for its bindings need checking as well.

A test should check that a script-created render target still exposes all thirteen names. It should check that `setViewport` produces the flipped y and warns on a zero-area viewport. The `clearDepth` and `lightingEnabled` flags should round-trip through their setters. Calls on a non-render-target receiver, or with badly typed arguments, should do nothing rather than crash.